The KM07 device emulator answers every request cleanly unless a test sets a fixed fault, so nothing exercises the client against a noisy serial line. We want a mode in which, from a chosen point on, the emulated device randomly damages or delays its answers at a given rate, reproducibly from a seed. This lets the link layer's retry and recovery paths be tested, including answers that stall partway through.

Today Km07Device holds its state, a Faults set that tests configure by hand, request counters and a host clock. Answer builds a reply, ApplyFaults bends it deterministically, and ForcedErrorFor may turn it into an error. There is no random, seeded source of line trouble. I am adding an optional LineFaults member, built from the line_faults header, and InjectLineFaults(rate, seed) to emplace it. Before each answer, DrawLineFault draws a DrawnFault with probability rate, and ApplyLineFault applies it to the answer bytes. Keeping it optional means devices that never call InjectLineFaults behave as before, and seeding makes a failing run repeatable. I am exposing it read-only through line_faults() so tests can inspect it.

A stall in the middle of an answer cannot be modelled inside a byte vector, because timing belongs to the server writing to the port. So the device records only an AnswerPause, holding the byte offset after which the answer pauses and its duration, and the server carries out the pause. The server code still needs to read pause() and honour it. It should probably be cleared or replaced on each answer so that a stale pause does not repeat. I am also factoring out a Refusal helper so that a line fault and a forced error can build refusals the same way. Tests should pin down that identical seeds give identical fault sequences, that a rate of zero leaves answers untouched, and that the fuzzer's memory checks still hold. That fuzzer now compares a 64-bit digest of the state instead of copying the whole DeviceState for every request.